The pen-style menu commands (solid, dash, dot, dash-dot-dot, clear, inside frame) have no setting icon that shows their style, while line widths and brush styles do. Each pen style should get a small picture of its setting, so the menu reads as consistently as the others.

The `WidthsAndBrushStylesShowTheirSetting` test walks the width and brush-style command ids. For each one it asks `PaintSettingIcon` for a 24-pixel icon, asserts the icon is not empty, and checks its coverage. The pen-style ids are not covered, so nothing checks that they get a picture. I will add `PenSolid1Click` through `PenInsideFrame1Click` to the same loop and rename the test `WidthsAndStylesShowTheirSetting`. The existing checks then apply to the pens too, probably including whatever the test does with the collected `pictures`. `PenClear1Click` is the awkward case: its picture still has to draw something to pass the coverage check.

Giving pens a picture probably means a new icon family. The painter table is a positional `std::array` indexed by family, and inserting an entry there could silently shift every later picture. Pairing each `TIconFamily` with its painter explicitly keeps the table honest. The test itself only needs the longer id list.